The file lock that the HotSync stores (users, conduit actions, install queue, log, conduit registrations, configuration stamp) depend on lives inside the registry component, even though it is general file I/O. Move that shared file-handling support to a neutral home so that non-registry code no longer reaches into the registry for it.

Right now ActionStore includes "registry/FileLock.h". Both set and takeNextAction take a registry::FileLock on root_.lockFile() before they read and rewrite the actions RecordFile. UserStore, InstallQueue, ConduitStore, HotSyncLog and ConfigurationStamp do the same thing. The lock has nothing to do with hives. It just serializes read-modify-write cycles on the host root. Keeping it under registry ties the hotsync code to the registry for no good reason. I am moving the lock, along with the atomic and durable file helpers, into a fileio area. Registry will then use it the same way the other stores do.

For this file the work is only the include and the namespace qualifier at two sites. Locking stays exactly where it is: set still checks the user through UserStore::require before it locks, and takeNextAction locks first. I am not leaving a registry::FileLock alias behind. Every caller changes together, and a stale alias would hide any caller I missed. The existing store tests should keep passing unchanged. If anything, a build check should confirm that nothing outside registry still includes registry/FileLock.h.